When a GEOS notice or error message cannot be formatted (for example, a wide-string argument holding a lone surrogate), the trace should still record something useful. Instead of a garbled or empty line, it should report that formatting failed and in which callback.

The callbacks geos_Notice and geos_Error format their variadic arguments and send the result to the trace sink. The existing test checks that texts are cut to 254 characters. Formatting can also fail outright, though. A %ls argument holding 0xD800 has no multibyte form in any locale, so vsnprintf returns a negative value. What the callbacks trace in that case probably needs a look: likely stale or uninitialised buffer contents, or nothing at all. I want a negative return to replace the message with a fixed text that names the failing call and the callback, such as "vsnprintf() failed in geos_Notice()". It keeps the usual "GEOS notice: " or "GEOS error: " prefix and the trailing newline.

A fixed replacement text is better than skipping the trace, because it leaves a record that a notice happened. The test should route the sink through capture and call each callback with "%ls" and the lone surrogate. It should then assert the exact traced line for both notice and error, and reset the sink afterwards as the existing loop does.